The grid tests that check what a write stores look only at the one column they expect to change. A write that also clobbers another column of the mark row would pass unnoticed. These tests should check the whole stored row, so stray writes fail them.

Today the test where a Return chooses from a dropped list reads only id_teacher for mark 1 and compares it with lastTeacher. If posting the choice also rewrote id_student, id_exam or p35, say by nulling them or copying a stale editor value, the check would still pass. The same gap exists in the other grid tests that read a single column. The fix is to compare every stored column of the row at once. The fixture gains a helper that joins id_student, id_exam, id_teacher and p35 with "|" and writes a null in the last three as "-". Here I expect "12|1|%1|x" filled with lastTeacher.

I prefer one joined string over several separate column reads. A mismatch then prints the whole row, and the expected value documents the fixture data. The catch is that the literals 12, 1 and x must match the seeded row, so I should check the seed data. Nulls need ifnull, or the concatenation would turn the whole string null. The reset update afterwards stays as it is.